When a folder in the launcher's own installation has lost its read or write permissions, every patch fails and leaves its backup folder behind. Before it replaces or deletes anything, the patch should restore the access it needs where the launcher owns those folders, so that updates succeed again.

Today the patch steps header gives CPatch and CSmartPatch checks that run before anything changes: requireSource, refuseOutwardLinks and refuseUnstartable. Then they replace destPath and delete tempPath. If a folder under the install has lost its owner's read, write or search bits, the replacement or the backup's deletion fails. The patch then fails, and the backup stays. OwnedFolders already holds prepareToChange, which adds only the owner's bits along the way and never follows links. I want one more step in this header that runs it on each of destPath, tempPath and srcPath. Making it an initializer_list step keeps each patch to a single call, and marking it noexcept fits, because a grant that fails is simply left and the later deletion fails as it would have.

The step must not throw, and it must not change anything outside the launcher's own folders. The call order differs between the two patches, and I need to get it right. In CSmartPatch the step runs before refuseUnstartable, because that check reads the installed contents. In CPatch it runs after refuseUnstartable. A test should make an installed folder unwritable, run a patch, and check that the patch succeeds and that no backup is left.